In the query form, the find box only searches the winners of the prize item currently selected. At the prize desk, staff need to know what a person won, not whether they won the item on screen. Today they have to click through every item and search each one. Find should look across all prize items, starting from the selected winner and wrapping around. It should jump to the item and row of the hit. The audit export save dialog also needs work: it has a generic title and proposes no file name. It should name what it saves and suggest the task's dated package name.

FindWinner currently passes only m_winners.rows, the grid of the selected item, to query::FindWinnerRow, starting after the grid's current row minus the hidden head row. A person who won a different item is simply "not found". I want to build one list of rows per session item. For the selected item I reuse m_winners.rows, since it is already loaded and matches the grid. For every other item I load its winner file with LoadWinnerFile. If a file cannot be read, I push an empty entry rather than fail the whole search. The item keeps its index, and opening that item later will show the error. The search itself goes into a query helper, FindWinnerInItems. It flattens the items into one order, starts after the selected (item, row), and wraps once. If the selected item has no winners, the start falls back to the last row of the earlier items. That way the search continues from that item's place rather than from the beginning.

On a hit in another item, I set LBItem's current row. That probably drives the existing item-change handler, which reloads m_winners and the grid. After that I select hit.row + 1 as before. A miss still shows NotFoundText and moves nothing. The test should pin several things. A hit in a later item moves LBItem and sets the title. A repeat search moves to the next match. The search wraps to the first item. A miss leaves the selection alone. An undrawn item in the middle must be skipped.

For the audit export, I give ChooseSaveFile a real title and a filter label "审计包". I also give it a proposed name from a new AuditFileName(task, date). It reuses the file-name sanitising that ExportFileName already does, so that logic moves into a shared SafeFileName. The date comes from QDate::currentDate in yyyyMMdd form.